The code that hands commands off to a worker, spawning a command task and later collecting the finished ones, lives in the engine's system layer. Yet everything it touches belongs to the worker: the Worker, its task handles and its stop signal. The command task types and the runner signature sit at the top of the provider namespace, away from the worker that owns them. This split makes dependencies awkward and the code harder to find. Put the hand-off and these task types with the worker, and keep their behaviour exactly as it is today.

Today `provider::engine::system` holds `spawn_command_task`, `spawn_unreadable_command_task` and `collect_finished_tasks`. They work on `worker::Worker` and a `std::deque<worker::CommandTaskHandle>`, so the implementation spells `worker::` at almost every use. The task description `CommandTask`, its `CommandTaskResult` and the `CommandRunner` type sit directly in `provider`, while the handle that carries a task's result already lives in `provider::worker`. The test for this code has the same split: it imports some names from `provider` and some from `provider::worker`, and it calls the functions through the long `provider::engine::system` path. The hand-off is really a worker concern that ended up in the engine layer. Code that only needs to run a command task probably has to pull in the engine's headers.

I'm moving the hand-off into `provider::worker`, with its header beside the worker's own. The three task types move into the same namespace. I could leave the functions where they are and only add using-declarations or aliases, but that keeps the wrong dependency direction and leaves two names for one type. A plain move with no compatibility aliases makes every stale reference fail to compile, so nothing keeps using the old spelling by accident. Inside the implementation the `worker::` qualifiers go away, because the code now lives in that namespace. The bodies stay the same. `spawn_task` still copies the worker's stop signal into the task and appends the spawned handle. `collect_finished_tasks` still keeps the unfinished handles and joins the finished ones.

Other code has to follow the move. The new execution command-task code and its test fixture already spell `worker::CommandTask` and `worker::CommandTaskResult`, and they include the worker's headers, so they depend on the types being in `provider::worker`. The engine code that calls `spawn_command_task` or `collect_finished_tasks` still needs a look, along with any build file that lists the old source. The command task's log target string in the execution code stays "provider::engine::system". Whether the hand-off's own logging names a target is something I still need to check, because a log expectation may depend on it.

The hand-off test should keep pinning the same behaviour under the new names. A spawned task gets its own copy of the session and the command, and it is appended after the existing handles. A runner that throws before its coroutine even starts is collected as a failed join and logged at error level. Only the include, the using-declarations, the runner's declared type and the qualified calls in the test change. The assertions stay as they are, which shows the move changes no behaviour.